The parameterized LD parser tests for reconstruct, expansion and mirror leak their parsed objects whenever a fatal assertion fails partway through. A wrong object count, a failed cast or a refused line ends the test before the parsed list is freed. Leak checkers then report noise on top of the real failure, and a failing row can hide the actual problem. I want the parsed result of each line freed however the test ends. The checks themselves should stay as they are: the same rows, the same expectations, and the same handling of lines the parser is meant to refuse.

Today `parsedOrRefused` calls `clitest::parseCommandLine` into a raw `ParsedObjectList*` and returns it, or returns null once it has checked that a refused line really produced nothing. Each test body then runs `ASSERT_EQ` and `ASSERT_NE` on the count and on the `dynamic_cast` result, and only frees the list with `deleteParsedObjects(list)` on its last line. A gtest fatal assertion returns from the test function, so any failing row skips that cleanup and leaks the whole list. The reconstruct test also clones an object, and a failure after the clone leaks that too.

The shared test support already has `parseCommandLine`, and other test files free their results the same manual way. One of them wraps the list in a `std::unique_ptr` with `deleteParsedObjects` as the deleter. Copying that per test would work, but it is clumsy and every test would repeat it. A small RAII owner next to `parseCommandLine` is cleaner. I'll call it `clitest::ParsedLine`: it holds `list`, frees it in its destructor, refuses copies, and frees the old list before `parse` reparses. Other parser test files can move to it as well, such as the CfgLdAdd tests and the adapter property ones. That gives every file one ownership pattern instead of two.

In this file, `parsedOrRefused` takes the owner by reference. It parses into it and returns a bool: false when the line was expected to be refused (after `EXPECT_EQ(nullptr, out.list)`), and otherwise whether a list actually came back. That keeps the old meaning. Before, a line expected to parse but refused gave null and the test returned early. Now it gives false and the test returns early in the same way. The expansion test always passes true, so it behaves as before. Each test declares the owner on its own stack, then takes a local `list` alias so the rest of the body reads as it does now. The trailing `deleteParsedObjects` calls in the expansion and mirror tests go away.

The reconstruct test needs care. Its comment says a clone shares the physical drive list and that whichever object goes last frees it. The current order frees the parsed list first and deletes the clone after. If I left the list to the owner's destructor, the clone would be deleted first instead. I want to keep exercising exactly the order the test covers now. So I free `parsed.list` explicitly and null the member, which keeps the destructor from freeing it a second time, and only then delete the clone. The clone itself still leaks if an assertion fires after it is made. That happens less often, and it is outside what I'm fixing here.

Null handling has to hold. When the parser refuses a line, the owner holds null and its destructor calls `deleteParsedObjects(nullptr)`. The current refused path already calls `deleteParsedObjects(list)` on a list it has just checked to be null, so the function tolerates null. `parse` relies on the same thing when it frees a list that was never set.

The tests themselves should not change what they assert. All the reconstruct, expansion and mirror rows should pass exactly as before. What this change should pin down is that a failing row no longer leaks. Under a leak checker, a deliberately broken expectation, such as a wrong count, should report only the assertion failure and no lost parsed objects. The refused rows should still check null without touching freed memory.